With stricter conversion warnings turned on, the byte-throughput lines in these benchmarks get flagged for implicitly mixing a signed iteration count with an unsigned string size. The build should stay warning-clean, and the reported bytes-per-second figures should not change.

BM_CopyLoop and BM_CmdLineSplit report throughput by multiplying state.iterations() by line.size() and then casting the product to std::int64_t. The iteration count is probably a signed 64-bit type and size() is unsigned, so the multiplication quietly converts the count to unsigned. A sign-conversion warning fires on that, and the outer cast comes too late to prevent it. The fix is to cast line.size() to std::int64_t before multiplying. The whole expression is then signed arithmetic and matches what SetBytesProcessed takes, with no unsigned detour. Casting the count to size_t instead would just move the problem to the call.

The same pattern shows up in the JSON and base64/hex benchmarks, so each of those gets the same treatment. For realistic iteration counts and buffer sizes the signed product cannot overflow, so the reported numbers stay the same. To check it, compile with sign-conversion warnings enabled as errors and confirm that the benchmarks still report the same throughput.